Two window-system tests, one checking that dialogs ask only for a close box and one checking that minimizing a dialog also minimizes the main window, each open with the same five-step setup. They start the editor, turn off scripted dialogs, show the form and wait for the window manager to frame the main window. The duplication makes new tests of this kind tedious and lets the copies drift apart. The setup should live in one place and each test should just ask for a framed main window.

Both `dialogsAskForTheCloseBoxOnly` and `minimizingADialogTakesTheMainWindowAlong` currently do the same thing inline. They call `QVERIFY(F.Start())`, call `TDialogs::SetScripted(false)` so dialogs are really shown, call `F.Show()`, take `F.Form->winId()` and `QVERIFY(WaitFor(...xwin::Framed(main)))`. Only what follows differs. I want to factor this into a helper in the anonymous namespace next to `ExpectDialogFrame`, since any further test that needs real, framed dialogs will need the same preamble.

QVERIFY cannot be used inside a non-test helper that returns a value, because it returns from the enclosing function. So the helper reports failure through its return value. It returns the main window's id, or 0 if `Start` fails or framing never happens within `WaitFor`, and each test does `QVERIFY(main)`. Using 0 as the sentinel relies on a real X window id never being 0, which holds for X11. A boolean plus an out-parameter would also work, but returning the id reads more naturally at the call site. The order of the steps stays the same, including skipping the scripted-mode switch when `Start` fails.

One thing is lost: on failure, the message no longer says which step failed, start or framing. I accept that, and document both cases in the helper's comment. Nothing else needs to change, because the later `WhileShown` calls still receive `main` as before. The existing tests already exercise the helper, so the check that matters is that both still pass unchanged under a real window manager.